The randomized test that checks saved models against the brute-force model only ever uses the original settings. It never tries the newer opt-in ones: the document-frequency bounds (as counts or shares), the feature cap, UTF-8 boundaries and ASCII lowercasing. Nothing proves that such models keep the right features, that their labels are right, or that their settings survive a save and reload. It also does not check that a model without these settings still writes the old file version. The test should cover all of this, so the features can be trusted and older readers keep working.

Today the random-collection test draws word_delimited, min_freq, min_branches and sometimes max_parent_prob. It builds docs and others and fits a model. For each feature it compares the names from vok_model_each_feature with the full label from model::build. It then checks that vok_model_settings reads back four fields. The settings struct now also has min_df, min_df_share, max_df, max_df_share, max_features, utf8 and lowercase. The writer sets version 2 and a df block when utf8, lowercase or vok_settings_use_df is on, and version 1 otherwise. The test exercises none of that.

I'll turn the opt-in settings on for every third seed, so most seeds still cover the plain path. The values have to pass vok_settings_fault. A share min_df is drawn from 0 to 0.4 and a count min_df from 1 to 3. max_df is a share from 0.5 to 1.0 or a count from 3 to 6. Where both bounds are of one kind, max_df is therefore never below min_df. max_features is 0 two times in three, otherwise 1 to 6. utf8 is on or off, and lowercase is ASCII or none. Unicode lowering is left out because the core only lowers ASCII in new texts. When lowercasing is on I append "AB" to each of the other texts. That gives apply uppercase bytes to lower, and the result must still agree with the brute-force model.

Expectations also have to change. Each emitted number must be in the selection the brute-force model makes under these settings, so I'll need a model::select(t, s) that returns a per-record flag, and I'll check the flag for every feature seen. With utf8 a name may no longer be the whole label but only the part up to a character boundary. I'll have a model::named(label, 1, s) give that length and compare against label.substr of it. That assumes the name is a prefix cut; if the real rule is different, named should say so.

The round trip must compare every new field. The float bounds can be compared exactly because the df block stores the doubles as they are. Last, I'll read the header's uint32 version at byte offset 8 of the written bytes and expect 2 exactly when utf8, lowercase or vok_settings_use_df(s) holds, and 1 otherwise. That pins down that a file without the opt-in settings keeps its old layout. It needs the offset to match where vok_model_header keeps version, which I should confirm, and it needs cstring for memcpy.